The fleet window gets a few things wrong today. After "write deployment", the batch message counts a unit whose serial is not in the manifest as "done", even though nothing was written to it. The user should see those units named apart, as left alone, and they should not count toward the done total. The Device column also cuts every path down to its file name. For something like /dev/pts/4 that leaves only "4", which tells the user nothing. Finally, the column widths only adjust when rows are selected after a refresh, so they can lag behind what the cells hold.

TellBatchOutcome walks batch_ports_. It skips the message while any row is still busy and collects ports that are missing or failed. Everything else counts as done. A deployment write to a unit whose row shows deployment "not in manifest" does not fail, but it does nothing, so today it silently lands in "done". I want a second list, left_alone, that is only filled when the batch task was WriteDeployment and the row's deployment reads "not in manifest". The done count then subtracts both lists, and the text gains a "not in the manifest, left alone" clause before the failed clause. To know the task, StartTask has to record it next to batch_name_. That needs a new batch_task_ member in the header, with Look as the default. Matching on the display string is a bit brittle, so I should check that the row really sets exactly that text. A test should pin down the counts: left-alone ports are excluded from done, and for other tasks the same rows still count as done.

For the Device column, FleetCellText should only shorten paths that contain "/serial/by-id/", because there the file name carries everything. Any other path, such as /dev/pts/4, stays whole. The header comment changes to match, and a column test case asserts "/dev/pts/4" passes through unchanged.

For widths, resizeColumnsToContents is only called inside the selection branch of Refresh. Setting ResizeToContents as the header's resize mode, with the last section still stretching, keeps the columns sized on every model change, so I can drop that explicit call.